The walks' cell index gets emptied for the next frame in two separate places. `step_slots` does it per thread through `seq_cell`, and the engine check does it with its own serial loop over items. I want one way of emptying the index, tied to how it is filled, so the two cannot drift apart.

Today `index_cells` fills `o.spans` slab by slab. Each thread walks its slabs' runs of equal keys and writes one `CellSpan{r, run_end}` per cell. Clearing happens elsewhere. In `ordered_frame`, `step_slots` zeroes spans through `o.seq_cell[w]` for its share of slots before stepping. `check_ordered_engine` loops over every item and zeroes the span of each item's cell, which writes the same cell once per ball. Neither path uses the structure that filled the index.

I'll give `index_cells` an `empty` flag so the same run walk writes `CellSpan{0, 0}`. Each cell then has one writer, the thread that owns its slab, and is written once. `ordered_frame` calls it right after `walk_with_cut_lists`, before `step_slots`, because the step moves balls between cells and the index must be cleared while `o.cell` still matches the items. The header declaration and the check's two calls change to the new signature. A test should confirm that after a frame, and after the check, every span is back to {0, 0}.